The test allocation counter can only tell how many allocations happened inside a scope. It cannot tell how much memory the code still holds when the scope ends. We want a test that plays for many bars while the playhead rebuilds views, and that fails if memory keeps growing bar after bar. The expected leak is ended signal subscriptions piling up on a quiet store signal. The counter should report the net bytes allocated and not yet freed on the current thread since the scope began. Without that, a slow leak of this kind goes unnoticed.

Right now the counter file replaces every global operator new and delete. Its allocate helper bumps a thread_local allocations counter while counting is on, then hands off to malloc, or to aligned_alloc for over-aligned requests. Every delete overload goes straight to std::free. ScopedAllocationCount remembers the starting count, turns counting on, and puts the old flag back when it is destroyed. So it counts allocation events and knows nothing about frees. A test that rebuilds views every step would see a large count whether or not anything is leaking, and it has no way to separate the two cases.

My plan is to keep a second thread_local, bytesHeld, alongside the count. When counting is on and the allocation succeeded, allocate adds malloc_usable_size of the returned pointer. A new release helper subtracts it before calling free, and every delete overload goes through release. I take the size from the pointer rather than from the requested size because several delete overloads get no size at all, and aligned allocations are rounded up anyway. Reading the usable size on both sides keeps allocate and free symmetric. The cost is including malloc.h, which ties the helper to glibc-like platforms. That is probably acceptable for this test support code, but it is worth keeping in mind. The scope records startHeldBytes_ at construction, and heldBytes() returns the signed difference.

There is one edge case. Memory allocated before counting starts and freed inside the scope still gets subtracted, because release only checks the flag at the moment of the free. The value can therefore go negative. That is why it is a std::int64_t and why the test only asserts an upper bound. The reverse is also possible: memory allocated inside the scope and freed after it ends is never subtracted. Nested scopes share the same thread_local total, so each one simply takes its own starting point.

Alongside this, the fix itself goes in Signal::connect. When slots_ is at capacity, it drops disconnected slots before pushing the new one, so a quiet signal stays within twice the peak number of live subscribers. Two tests should pin this down. A Signal test reconnects 10,000 times while 8 other connections stay held, then checks the use_count of the shared capture and that one emit fires 9 calls. A RootViews test plays two warm-up bars, then plays 32 more inside a scope and requires heldBytes() to stay under 16 KB. It runs both standalone and hosted.